When a source clip is modified after a plan is made (for example its modification time changes), running a segment's job does not refuse with a clear message naming the clip. The refusal tests only cover what the join rejects. I want running a segment of a plan whose input clip has changed to fail with exit status 1. The message should say that the clip, by name, "has changed since the plan was made". No output file should be left behind. The point is that a rerun does not quietly mix old and new footage into one render.

The Refuse test suite today builds a two-segment plan with PlanRenderJoin and deletes the output. It then runs a spoiling shell command inside the plan's folder and always invokes "join -q" on that folder. It expects exit status 1, the expected text somewhere in the output, and no output file. The existing cases all tamper with the plan itself or with the segment files: another plan id, another zkhost version, a truncated segment, swapped segments. None of them covers a change to the source clips. A stale clip is a problem for each segment's job before it reaches the join, so the current harness cannot express that case at all.

I'll add a segment flag to RefusalCase that defaults to false, so the existing cases read the same. When it is set, the test runs "segment -q <dir> 1" instead of the join. The comments become general: the refusal comes from the join or from a segment's job, and the message names the segment or the clip. The new case, AClipChanged, backdates ../seg3.mp4 with touch -d 2001-01-01. The test expects the text "seg3.mp4 has changed since the plan was made". Touching only the timestamp keeps the spoil cheap. It probably relies on the plan recording each clip's modification time, or something similar that notices the change, and I still need to check how the segment command fingerprints its inputs.

On the command side, the segment job needs to check its clips against the plan before it encodes, and exit 1 with that wording. I should check that the message uses the clip's file name, which is what the test matches. I should also check that segment index 1 actually draws on seg3.mp4, or at least that the check covers every clip the job reads. The existing assertion that the output file does not exist still holds, because the output was removed before the spoil and a refused segment never writes it.